The end-to-end host test for the live MJPEG stream only flips the record switch on and off and checks the state flags. It never confirms that a recording file is actually written, where it lands, or what it contains. It also writes its snapshots into the shared HOME folder, so leftover files from other tests or earlier runs can mix in. I want the test to work in a folder of its own and to prove that recording writes one playable MJPEG AVI under the configured folder, with the 176×144 format.

At the moment the test reads the HOME environment variable, puts it into the INI under PATH/SETPATH, and then checks that a snapshot lands there as a JPEG. Later it toggles OpenSound/CloseSound, then StartRecord/StopRecord, asserting only that r is 0 and that SoundState and RecordState flip to 1 and back to 0. Nothing on disk is checked. Because HOME is shared, a test that counts files in it would be fragile, so the first step is a per-test platform::os::TestTempDir. Its path goes into the INI, and every .avi found there then belongs to this run.

For the recording check I start recording while the stream is flowing. I then poll with player_test::WaitUntil for any .avi that a recursive_directory_iterator finds under that folder. The search is recursive because the host probably makes a subfolder, and I'd rather not hardcode that name. I also give a short sleep so a few frames go in before StopRecord. After that exactly one AVI must exist, and it must sit in a named parent folder. Its probe string must start with "mjpeg,176,144,", which matches the fake server's stream. I use rfind at position 0 to do a prefix test that doesn't depend on the rest of the probe output.

The order matters. The sound open/close has to move after recording. Opening sound makes a new audio connection on the fake server, and the feeder pushes to the newest connection, so doing sound first could disturb the stream that recording depends on. I'll leave a comment there saying why. The OSD calls that follow stay as they are. I still need to confirm that the test file has access to fs, player_test::Probe, WaitUntil and a thread/chrono include, and add whatever is missing.